The picture view decodes a JPEG's whole scaled picture, even when the banner shows only its top-left part. A very tall or wide JPEG therefore costs the memory and time of pixels nobody sees. The decode should produce, and ideally only work on, the part the view can show.

Today a scaled decode asks its JpegTarget for rows once, at the full size the picture decodes to, and then reads every scanline. A header stating something like 562 x 65296 makes the view allocate and decode that entire column of rows, even though the banner shows only its top-left corner. I want the target to say how much it keeps before it is asked for rows. So I am adding a virtual Keep that may lower the width and height. By default it keeps everything, so existing targets behave as they do now.

The decoder clamps whatever Keep returns to the output size and refuses a zero side. Where it is cheap, it crops columns to a margin past those kept, because the library's smooth upsampling treats the last decoded column as the picture's edge. It stops reading rows at the kept height, and aborts instead of finishing when rows are left unread. The comment on JpegTarget has to describe this new order of calls. The benchmark should exercise the tall case.